When connecting over SSH with key authentication, a key path typed the way the connect page's hint shows it, such as "~/.ssh/id_ed25519", is not found. The tilde is taken literally. Users expect a leading "~" to mean their home directory, as it does in a Linux shell, so typing the path as hinted should simply work.

Right now connect_command passes auth.path straight to read_private_key_file. A path starting with "~/" is therefore looked up as a relative directory literally named "~", and key login fails even though the hint suggests exactly that form. Tilde expansion is a shell feature, so nothing further down the chain will do it for us. I'll resolve the path in this file just before the read, using HOME from the environment, and leave read_private_key_file unchanged. That keeps the file reader free of user-input conventions.

The rule is narrow. Only a bare "~" or a leading "~/" is expanded. "~name", meaning another user's home, is left as typed. If HOME is unset or empty, or isn't an absolute path starting with '/', I return the typed path unchanged rather than guess. A bare "~" maps to HOME itself. A test should log in with "~/.ssh/id_ed25519" after copying the fixture key under HOME/.ssh.